The end-to-end test that follows a growing activity log is flaky. After the last append, it stops the follower with SIGTERM and checks the transcript for a final line saying TODAY.BBS was written. Sometimes the follower has not yet written that line, so the check fails. The test should wait until the transcript ends with that line before stopping the process, so the result no longer depends on timing.

Right now the test appends the first half of the grown content in pieces and waits, through ExpectTheBulletinOfTheCompleteLines, until the bulletin file shows the new content. Then it stops the follower with SIGTERM and only afterwards regex-checks StandardOutput for a trailing "TODAY.BBS written: N call(s), HH:MM:SS" line. The transcript line comes after the bulletin's commit, so the file can already be correct on disk before the line is printed. A signal sent in that gap kills the process before it reports, and the check fails even though nothing is wrong.

The fix is to poll the transcript with the existing Eventually helper, using the same anchored regex, and to do it before Stop. I keep the `$` anchor: the test still needs the last output to be that line, and waiting for it also settles the process before the signal. I am not adding a sleep, because that only makes the race less likely. The regex becomes a named std::regex built once, not rebuilt on each poll. The signal-status, directory-listing and empty-stderr checks stay as they are. If the line never shows up, Eventually gives up and the failure message prints the full stdout.